The platform layer still speaks a VCL-style vocabulary. There are Form, TPoint, TRect and TDateTime, a window option pair called alpha_blend/alpha_blend_value, transparent_color set to clYellow, and calls like LoadBitmap and FindResource. These names suggest a framework the code does not use, and they hide what each thing actually is. I'd like the window base class, the geometry and time types, and the window options renamed to plain descriptive names across the clock window and the platform code. Behaviour must stay exactly the same.

Today ClockWindow derives from platform::Form. Form is our own class that keeps position, size, opacity and stay-on-top as the values that count, and pushes them to the desktop's window. The names around it are borrowed from VCL. Centre returns TPoint, PlanNextWake and last_wake_ use TDateTime, the stored layout sets alpha_blend and alpha_blend_value, and the key colour is clYellow. Nothing in the behaviour depends on those names. They only mislead a reader about what the code is built on. So I rename Form to TopLevelWindow, including its header and source, and change TPoint, TRect and TDateTime to Point, Rect and LocalTime. The options become apply_opacity, opacity and key_color, and SetAlphaBlendValue becomes SetOpacity. DecodeTime becomes TimeOfDayOf, LoadBitmap and FindResource become PictureFromBmp and FindEmbeddedResource, and clYellow gives way to a kKeyColor constant.

The rename has to reach every place that used the old names. That means the include, the base-class calls in Resized, Moved and Centre, the constructor's initialiser, and the return type of StoredLayout. The window's class_name and title stay "tockelFORM", because window-manager rules and scripts find the clock by those strings. Every value also stays the same: 386/246/239/220, opacity 150, and a key colour that should still be yellow, which I need to confirm kKeyColor holds. A test should check that the stored layout still produces that geometry, opacity and key colour, and that the centring and wake-planning logic give the same results under the new types.